The emscripten bridge that drives the simulated calculator from the browser no longer fits the simulator. The simulator is now built with plain brace initialisation and carries an extra flag, and its output buffer may no longer allow popping from the front. The bridge should build again and behave the same: start a fresh simulator for the chosen model and link, and hand back queued answer bytes.

Right now sim_new builds the simulator with a two-argument constructor, passing the model and the raw int for usb. sim_read drains the answer one byte at a time, calling front() and pop_front() on out until it has either filled most bytes or emptied the queue. Both depend on the old interface. I now build the simulator with braces: the cast model, usb turned into a bool explicitly so brace initialisation does not reject the narrowing from int, and false for the new third field. The purpose of that third field is unclear from this file, so I need to check its meaning before settling on false as the default for the web build.

For sim_read I take n as the smaller of most and out.size(), copy that many bytes with std::copy_n, and then erase them from the front in a single call. This works on any container with random-access iterators and a range erase, including a vector that has no pop_front, and it still returns n. That requires including algorithm. A test should check reads with most below, equal to and above what is pending, and an empty buffer returning 0. It should also check that sim_pending drops by exactly n and that the bytes keep their order.